Some lines in the Era03 arena dialogue no longer fit what the player sees. Right after the rival says her name as ヴェラ, her next line is still credited to "？？？", so the speaker label runs one line too long. Her warning about the post talks about "that" post as if it were already standing, but she is the one who puts it up. カーラ's intro speaks of "this" glowing orb before any orb is on screen. These lines should match the scene so the reveal and the attacks read naturally.

The arena script is a set of constexpr MessageLine tables, one per event line, and the speaker label sits inside each text. kArena25 ends with her naming herself ("このヴェラさまの　うでまえ…"), yet kArena26 still opens with "？？？　　　：　", and only kArena27 onward uses "ヴェラ　　　：　". The fix is to relabel kArena26 so the name shows from the first line after she says it. The row test for Era03 checks which speaker prefix covers which eventLine values. It has "？？？" for E1 over 17 to 26 and ヴェラ from 27, so those bounds have to move to 17 to 25 and from 26. Without that the test fails on the one line I relabel.

The other two edits are text only. In kArena36, "あの　はしらに　ふれたら" points at a post that does not exist yet. Her line should say she is setting the post up ("この　はしらを　たてるわ。") and then warn that touching it shocks and throws you. In kArena73, カーラ's "この　ひかる　たまで" assumes the orb is already in view. Saying she will fire glowing orbs ("ひかる　たまを　うって") matches an attack that has not appeared yet. Her second line, "よけきれるかしら？" at 275, 725, stays as it is. I keep the layout positions (210, 700) and the full-width spacing in the labels so the prefixes still match what the row test expects.

One thing needs care. kArena36's new text is longer, so I should check it still fits the message window on a single line. The test should pin the ？？？/ヴェラ boundary at eventLine 25/26. The other speaker ranges in that table stay unchanged.